Text drawing and measuring with bitmap fonts slows down as fonts grow. Every character drawn or measured needs its glyph, and kerning against the previous one, and each lookup walks the whole char or kerning list. Large fonts with many glyphs and kerning pairs make text cost far more than it should. Lookups should take roughly constant time per character. Results must stay exactly as now: the first entry wins for a repeated id, negative ids never match a code point, and kerning pairs stay directional. The public lists must still be changeable by callers after lookups.

Today `FindCode` scans `Chars` in order and compares each id to the code as `int64_t`. That comparison means a `-1` id never matches `0xFFFFFFFF`, and the first match wins. `GetKerning` returns 0 when `KerningCount` is 0 or either char is null. Otherwise it scans `Kernings` for the first entry whose `first` and `second` match. Both are linear per character, which is the whole cost problem.

Building a map once in `Load` is the obvious fix, but `Chars` and `Kernings` are public vectors. Callers can push to them, reassign them, or edit an entry's id after the font is loaded. So I'll keep a lazily built index per list, held in `mutable` members because the lookups are const. The index is rebuilt when the vector's data pointer or size differs from when it was made. It maps a key to a position, not to a pointer. I emplace in file order so a repeated key keeps its first entry. I skip null entries and negative char ids, so the `int64_t` semantics hold. On a hit I still check the entry's current id (or pair) and rebuild once on a mismatch, which covers the entry found for a key having its id edited in place. For kerning I pack `first` and `second` as `uint32_t` halves of a `uint64_t`, so order matters and negative values stay distinct. Reading `amount` from the list, not caching it, means in-place amount edits show up. The header needs `<unordered_map>` and a small private index type.

A test should pin down several things:
- the first of two equal ids wins;
- `0xFFFFFFFF` does not find a `-1` char;
- a char added after a lookup is found;
- an id changed in place redirects lookups to the remaining entry;
- reassigning the vector is followed;
- `KerningCount` of zero still suppresses kerning;
- a pair and its reverse differ;
- an amount edited in place is read fresh.